When a DOCX table uses a table style, the text formatting that style gives its header row, first column and banded rows is lost on import. White bold header text on a dark fill comes out plain. Cells should carry the text look Word shows, and coloured text should stay readable against the cell's fill.

Right now `LayoutTable` works out the geometry and the table format, and each cell's blocks are read through a fresh `Sink`. Nothing in that path passes the table style's `rPr` down to the runs. `RunDelta` only sees the run's own properties and any hyperlink, so conditional formats such as firstRow, firstCol and band1Horz never reach the text. I'll add a function declared beside `LayoutTable` that collects, for one cell, the style's run properties in order from weakest to strongest. The order is: the base styles of the chain, then the banded rows, then first and last columns, then last and first rows, each gated by `tblLook`. The same walk picks up the fill, and the cell's own `shd` overrides it. Two fields on `Sink` carry this to `RunDelta`. That is simpler than threading more arguments through `Blocks`.

There are some edge cases. Banding has to skip the header row when firstRow is on. The inherited properties should apply only under the default paragraph style, because Word lets a paragraph's own style win. Coloured text in a filled cell should get the fill as its highlight so it stays legible. The test should check that the header text is white and bold, that the first-column names are italic, and that the plain value cells are neither bold nor italic.